When a row document is written, the step that puts each row's present columns into column order is slow and uneven. Short key lists are sorted, and long ones trigger a scan over every column. So a wide table whose rows often change key lists pays a full column scan, or a sort, on each change. There is also a size threshold that decides which path runs. I want one ordering step whose cost scales well with both row length and column count, and the written output must be byte-for-byte the same as today.

In RowSink::write_document, every time a row's key list differs from the one before, I rebuild `present`, the (column, member) pairs in column order. Today that rebuild has two paths. If `row.size * 8 <= columns.size()`, it collects the pairs and sorts them unless they are already sorted. Otherwise it stamps each hit column with `r + 1` in a lazily allocated `stamp` array, records the member, and then walks every column to gather the stamped ones.

The long path therefore costs O(columns) per rebuild no matter how sparse the row is. The short path costs a sort. The threshold between them is a heuristic, and tables where key lists change frequently land on one costly side or the other. A bit set over the columns gives the order much more cheaply. I mark each present column, remember its member index, then read the set bits word by word with `std::countr_zero`, clearing bits as I consume them. The scan touches `(columns.size() + 63) / 64` words per rebuild instead of every column. Marking is O(row.size), with no sort and no comparison operator. That lets one path replace both. I drop `operator<` on `Present` and the `stamp` array, add `<bit>`, and allocate `marks` and `member` up front from `memory_`.

Clearing each word with `std::exchange` as I read it leaves the set empty for the next rebuild, so no stamp or generation counter is needed. Keys that map to no column (`column_of` negative) are skipped as before. An empty row marks nothing and yields `n = 0`. The size comparison in the reuse check stays, because an empty row's list can start where the next row's does. If a column were ever hit twice within one row, the last member would win, matching the old long path. I expect keys within a row to be unique, so that case probably never arises. `present` still holds at most `columns.size()` entries, since each column bit appears once. Column indices fit in `uint32_t` as they already did.

Nothing outside this function should need to change. The output format, the `nulls` template and the emission loop that consumes `present[0..n)` all stay as they are.

Tests should show the written document is identical to before across several cases. These include rows whose keys arrive in scrambled order, short and long key lists on both sides of the old threshold, and tables with more than 64 columns, with indices at 63, 64 and the last column. They also include rows containing unknown keys, empty rows between populated ones, and consecutive rows that share a key list and so reuse `present`. I also want a case where a long row follows a short one, to confirm no marks leak from one rebuild into the next.